Building colour classes keeps a full copy of each class's colour inside every slot of the lookup hash table. That makes the slots several times larger than they need to be, so probe runs walk through far more memory than necessary. Every fresh or grown table also has to be filled slot by slot just to mark it empty. For inputs with many distinct colours this wastes memory and time. I want the table to be compact and cheap to create, while the classes returned, and their order and numbering, stay exactly as they are now.

Today each `ClassSlot` carries a `Vec3 colour`, an `int cls` that is -1 when empty, and a 32-bit `tag` from the upper hash bits. `slotInsert` copies the colour into the slot. `tableFind` walks each probe run and calls `colourMatches` against the slot's own colour copy. The original comment says this avoids a trip to the polygon. Because -1 means empty, `slotsAlloc` has to malloc and then loop over every slot setting `cls = -1`. This happens for the first 1024-slot table and again on every `tableGrow`.

The cost comes from the embedded colour. A `Vec3` is probably three doubles, so a slot is several times the size of the class index plus tag. Linear probing pulls all of that through cache even though most probed slots fail the tag check and never need the colour. I want the slot to be just the class and the tag. The colour is only needed after a tag hit, so it can live elsewhere.

The array of `Vec3 *` pointers that the function returns could supply the colour, but dereferencing it is the polygon trip the old comment wanted to avoid. Instead I add a dense `colours` array to `ClassTable`, indexed by class and sized `n` like `hashes`. On a tag match, `tableFind` reads `t->colours[cls]`. That is one indexed load into a contiguous array, and it only happens on a hit. Since classes are appended in order, this array also has decent locality. Growing the table leaves `colours` untouched, because `tableGrow` only rehashes slots from `t->hashes`. `slotInsert` therefore loses its colour parameter, and the caller writes `table.colours[cls] = *c` before inserting.

To get rid of the init loop, I store the class plus one in `clsPlus1`, so zero means empty. `slotsAlloc` then becomes a single `calloc`, and zeroed memory is already a valid empty table. The empty tests in `slotInsert` and in `tableFind`'s probe loop become checks for nonzero. `tableFind` subtracts one to recover the class before comparing against `best`, keeping the rule that the lowest matching class wins. `clsPlus1` would overflow only if a class index reached `INT_MAX`, which the int-based `classCount` already rules out in practice.

Non-finite colours are never inserted; their `hashes` entry is set to 0, and `tableGrow` skips them via `finiteColour`. Their `colours` entry is never written, but it is also never read, because only inserted classes can be reached through a slot. The new allocation joins the combined failure check at the start. It must also be freed on that path, on the `tableGrow` failure path, and at the normal exit, or it leaks.

Tests should pin down behaviour that must not change. The returned class list and count must match the current output for inputs with repeated, near-matching and distinct colours. The lowest class index must still be chosen when several classes match. Inputs large enough to trigger `tableGrow` must give the same results. NaN or infinite colours must still each get their own class and never match anything. Running under a leak checker with an allocation forced to fail would confirm that `colours` is released on every exit.